When the setup program runs with "/Uninstall" or "Rollback", it starts regsvr32 to unregister the library and then exits at once. The installer deletes the library the moment setup ends, so unregistering can fail. Setup should finish unregistering before it exits, but it must never hang the installer.

Right now StartRegistrationTool launches the command through CreateProcess. It releases the process and thread handles and returns true without waiting, so regsvr32 runs on by itself. That is fine after "/Install", because nothing removes the library then. After "/Uninstall" or "Rollback", though, the installer removes the DLL as soon as setup has ended. regsvr32 /u can then find no library to unregister. I'll give StartRegistrationTool a waitMilliseconds parameter. When it is nonzero, the function calls WaitForSingleObject on the process handle before the handle is released. RunSetup passes 0 for install verbs and a bounded timeout, 60 seconds, for the others. I'm not using INFINITE, because a tool that never exits would hold the installer forever. The function still returns true after a timeout. I'm not checking the wait result or the exit code.

The existing buffer-length tests need the extra argument. The unregister test should read "UnregisteredBy" right after setup exits instead of polling with WaitForValue. That pins down that unregistering is over by the time setup ends.